When someone writes a mail in the compose window, the recipient, subject and body are saved to the sent history. Characters that the history cannot store, such as emoji or Hangul, are quietly lost there, and the writer gets no warning. The compose window should say so on its status line while the text is being edited, naming each character that will be lost. The warning should disappear once those characters are gone, and it must not wipe out a status the send itself left, such as a failed-send message.

Today the compose form saves the three texts to the sent history without checking them. The history keeps text in CP932, so anything outside that set is lost without notice. The status line only ever shows what the send reports. I want a pure function, SentHistoryLossText, that takes recipient, subject and body and returns either an empty string or the warning. It names each lost character once, in field order, so in the Hangul-and-emoji case the result reads 김 🎉 😀 even though the body repeats two of them. The list has to stop after ten characters and end with an ellipsis. Otherwise a Korean body would fill the status line. Japanese text, including 〜, ①, the full stop and CRLF, must produce nothing.

The status logic is the subtle part, so I'm putting it in its own function, StatusAfterEdit, which takes the current status. When there is a loss, the warning replaces whatever status is there, even SendFailedStatus. When the loss is gone, only our own warning is cleared, and any other status stays. Keeping this logic out of the widget lets the tests here pin all four transitions without building a form.

In WriteForm I connect textChanged on to_, subject_ and body_, so typing, pasting, face marks and the greeting chooser all count. The handler reads straight from the controls, because it also fires inside Push when only some fields have been pushed. It skips while sending_, since the send drives the status line itself, and the fortune text it adds stays within CP932. I'm also guarding Send with LongOperation. A press that arrives while a receive check is processing events should start nothing, and the tests for the receive label cover that case.